The two rendering benchmarks, the animated-sprite one and the simple-anim one, each carry their own copy of the test sprite sheet: the grid constants, a function that fills the sheet's pixels in place of a decoded image, the in-memory animation description, the texture loader hookup, and the matching teardown. The copies have already drifted; their pixel patterns differ. I want both benchmarks to get the sheet from one shared place, with setup and cleanup handled for them, so that any future benchmark can use the same sheet without copying this code again.

Today each benchmark builds the sheet by hand. It writes an anm description for an 8-by-8 grid of 32-pixel frames and registers it as the memory file "bench/run.anm". It installs MakeSheet as the texture loader and calls TAnimatedTexture::Get("bench/run"). At the end it resets the reference and unregisters the file by passing a null pointer. The two copies are nearly identical. The sprite bench mixes x*7 and y*5 into its pixels, the anims bench uses x*3 and y*11, and nothing seems to depend on that difference. They also clear the loader at different times. The sprite bench calls SetTextureLoader(nullptr) right after Get. The anims bench keeps it installed until after the animation loop. That is probably because KAnim::SimpleAnim::Create looks the sheet up by the name "bench/run" and may need the file or loader still there.

I plan to move all of this into a small RAII helper in a shared bench header, BenchSheet. Its constructor registers the description, installs the loader and fetches the texture. Get() returns the held TAnimatedTextureRef by const reference. Its destructor undoes everything. A plain setup function plus a teardown function would also remove the duplication, but the teardown steps are easy to misorder or forget, and the two copies already disagree on when the loader is cleared. Tying cleanup to scope removes that choice. The name becomes a public constant, BenchSheet::kName, so the anims bench passes the same string to SimpleAnim::Create instead of repeating a literal that could drift.

Lifetime is the main edge case. Because the helper keeps the loader and the memory file alive for its whole scope, I take the anims bench's more conservative behaviour for both benches. Nothing that loads by name can find the file missing partway through. The callers hold a const reference into the helper, so the helper must outlive every use of sheet. Declaring it in the same block and letting it die at the block's end gives that. In the anims bench this moves the texture release and the loader clearing after KEvent::EventManager::Destroy(). The anims and AnimManager are already destroyed inside the inner block before that point, so I think nothing still refers to the sheet then. Inside the destructor I release the texture reference first, then clear the loader, then unregister the file, so nothing tries to reload during teardown.

Both benches lose their local constants, MakeSheet, and the includes that only served them: AssetManager, AssetNames, Platform, PlatformData, TextureData, AnmWriter and TestDisplayHost. Those move into the helper. The "the sheet does not load" checks stay in each bench, since Get() can still return an empty reference if creation fails. The build setup probably needs a look so the new header and any helper source are picked up by both benchmark targets.

To check it, both benchmarks should still load the sheet and report their frame results. After the helper goes out of scope, the memory file should be unregistered and the texture loader cleared, so a later Get by the same name does not quietly succeed. In the anims bench, SimpleAnim::Create with kName should resolve the same sheet the helper loaded.